The engine benchmark reports a CPU time that belongs to the benchmark process, which does nothing except fork and wait. Because of that, the figure is near zero and misleading next to the wall time. We want the report to also show how much CPU the engine itself uses per run. That tells us whether the 2 s target on one core is being met by real compute or blurred by waiting.

Right now each iteration forks, the child execs the engine, and the parent calls waitpid. Google Benchmark's CPU column measures only the parent's own CPU. The parent is blocked in wait for nearly the whole run, so the column says almost nothing about the engine. The child's resource usage is not returned by waitpid when it is reaped. Reaping it with wait4 instead of waitpid gives me an rusage for exactly that child, so I can sum ru_utime and ru_stime (seconds plus microseconds over 1e6) into a running total. I could instead call getrusage(RUSAGE_CHILDREN) and take differences, but that accumulates over every child ever reaped and needs before/after bookkeeping. wait4 is per-child and simpler.

I report the total as a counter with kAvgIterations, so it reads as CPU seconds per run, labelled "engine CPU s". If the engine fails, I still add its usage before the SkipWithError break. That seems harmless, since the run is already marked as an error. The header comment should say what the CPU column is versus the new counter, and I need sys/resource.h for rusage. A check worth doing by hand: for a single-threaded engine, "engine CPU s" should come out close to the wall time, while the CPU column stays near zero.